Printing a large table answer uses far more memory than the answer itself. Each printed line is assembled whole before it goes out. So one very long cell, or a column whose widest cell forces huge padding onto every other row, builds lines of that size again and again. The header line is built and then copied once more to colour it. A table that will clearly be refused as too large is only refused after every row has been read and measured. I want output that is byte-for-byte unchanged, memory held close to the answer's own size, and hopeless tables refused before any row is read.

Today `Table::Print` measures every row, checks `bytes_before + (count + 1) * line_bytes` against `MaxTableBytes(answer_bytes)`, and then prints. Printing goes through `RowString`, which calls `FieldString` for each cell. `FieldString` appends the value, one blank, and then the padding up to the column's size, all into one `block` string. The block is flushed only between rows. So a single row's line always lives whole in memory. In a column holding one enormous cell, every short cell in that column is padded with that many blanks. Each of those rows then costs as much memory as the longest line. `PrintHead` has the same problem: it builds `GetHead()` whole and then wraps it in `HeaderColor`, which is another full copy. `EscapedCellWidth` also replaces every cell that `MayNeedEscape` flags with `EscapeControls(text, true)`, even when the cell only has wide characters and nothing needs escaping. That is a needless copy of possibly large text.

I'll make the output streaming. A small writer over `terminal::UI` keeps a block buffer and flushes it once it reaches `kBlockBytes`. Text that is already that long is flushed and passed straight to `SayLines` rather than copied. Blanks are appended in chunks of at most `kBlockBytes`. `FieldString` then splits into a `Padding(field, value_width)` that only counts blanks: `1 + max(0, size - value_width - 1)`. That is the same as the old rule of one blank, plus more only when the size exceeds width plus one. Rows call `Append` on the cell and `Blanks` on its padding. I considered simply reserving the block at `line_bytes`, but that keeps the whole line in memory, which is the thing I want to avoid.

For the header, I'll take the heading text into `HeadingShown`, which escapes the heading and turns `_` into a space. The old code replaced underscores across the whole line, but the bold codes and the blanks contain none, so the result is the same. `GetHead` keeps working on top of it. `PrintHead` needs the colour without building the line. I'll colour a single `"\n"` and split the result at that newline into a prefix and a suffix. That only holds if `HeaderColor` wraps its text without changing it, so I still need to check that. I also need to confirm that the old `ui.Say("%s", ...)` wrote nothing beyond the line and its newline, since I now append the `"\n"` myself and go through `SayLines`. For cells, I'll ask `base::FirstEscaped` whether anything would change, and only then call `EscapeControls`.

For the early refusal, the header will gain `row_count`, which callers set when the number of rows is known in advance. A count function in the answer reader probably supplies it. I can give a least size before any row is read. Unfitted, each line is at least every heading's width plus its blanks, and the header line is as long as a row: `(row_count + 1)` times the sum of `name_widths_` plus three each. Fitted, a row takes at least two blanks per column. If `bytes_before + least` already exceeds the bound, I return the same message early. That message moves into a static `TooManyBytes` so both checks share it.

There are edge cases. With `row_count` left at zero, the early check is skipped and the later check still applies. A heading longer than its column still gets exactly one blank. A cell at or past `kBlockBytes` must flush any pending block first so order is kept. The final `Flush` may pass an empty block, as the old trailing `SayLines(block)` did.

Tests should pin down a few things. Output for narrow, wide and very long cells must match the old output exactly. The header must keep its colour, bold and underscore-to-space behaviour. A table whose `row_count` makes it too large must be refused without the row callback ever running. A fitted table must keep its lower bound.